Reading a file named in a source statement is handled in several places, and each one repeats the same open-and-report steps with only the message wording changed. The "Expansion too big" report is also written out twice, in two different files. The binary-include path runs the same error call twice on two branches. This copying makes it easy for the messages or the stop behaviour to drift apart. Tidy it so that each of these reports comes from one place. The text users see and the way a pass stops must stay exactly as they are today.

Today Include_File and Open_Binary each call File_Open on Inc.name with a File_Kind_Value. When that fails, they print either a "Can not open ... file: " message or "File is not a regular file: ". Only the first string differs between them. I am putting the open-and-report step into a small helper that takes the "missing" message as a parameter and returns the handle. Each caller then does only its own follow-up: Include_File bumps Diag.Stop_Flag and returns, and Open_Binary goes on to File_Size. I want a parameter rather than a bool for "binary or include" so that the message wording stays at the call site, where it is read in context. In Incbin_File the size check and the Copy_Bytes failure report the same "Can not read binary file: " text, so I join them with ||. Short-circuiting keeps Copy_Bytes from running when the size is at or above Section_Buffer_Limit, and that also keeps the static_cast to uint32_t from being reached for oversized files, as the else branch does now.

In the other files the expansion code keeps a file-local Refuse_Too_Big, and the budget code keeps an anonymous-namespace Budget_Refused that returns false. Both print "Expansion too big: " and bump Diag.Stop_Flag. I am making one public Expansion_Refused, declared in the header next to Expansion_Enter, and moving it out of the anonymous namespace. It returns void, so Expansion_Enter does the refusal and returns false explicitly. Parse_Source_File's include-too-big path and the for/macro callers switch to it.

Nothing observable should change. Tests should check that a missing include or incbin file still reports its own "Can not open ..." text, and that a directory still reports "File is not a regular file: ". An oversized incbin should still report the read error. Oversized for and macro expansions should still print "Expansion too big: " and stop the pass.